When a newly created item is being sent to the drive, the drive can answer and then delete the item. If the change page reporting that deletion arrives before the send's answer, the answer brings the item back locally as if it still existed. The replica should honour the deletion and drop the item. If contents were written here in the meantime, it should keep them and create the item anew.

Today applyChanges deletes what it knows for each deleted identifier. During an in-flight creation, though, the identifier "f:9" is not yet tied to the inode, so the deletion finds nothing. Later, finishSending stores the answered item's identifier, base name and parent. It then either drops the record or stores it, so the item lives on as a synced entry the drive no longer has. forgetRemoteItem already does the right thing for a vanished item. It drops the record and deletes the subtree unless contents are wanted, and a surviving entry gets a new provisional identifier and, unless held as scratch, a queued creation. I'll pull that body into a shared forgetLocked and call it from finishSending with record->queued when the answered identifier was deleted lately.

To know that, applyChanges has to remember deleted identifiers in memory, in a bounded set with FIFO eviction at kDeletedRemembered. After a restart nothing is in flight, as with forwarded_. The tests should pin down two cases. With no local write, the entry is gone and nothing is queued. With a content change recorded mid-send, the item gets a provisional identifier and a queued creation.